The site command covers one week per controller: check, plan, status, apply and print. There is now also a year-level `site period` command, but the site help text does not mention it. When someone types an unknown site verb, the refusal lists only the week verbs. Users should find `period` both in the help and in that refusal message, or they will not know it exists.

`parseSiteCommandLine` looks the verb up in its table. When nothing matches, it refuses with "site wants check, plan, status, apply or print", so a mistyped verb never points at `period`. `siteHelpText` is one string literal that runs from the week verbs straight into the `--deadline` note and the exit codes. I want the year text to sit next to the week text. I don't want a second help routine, so I split the literal after the print entry and concatenate `siteYearHelpText()`, which comes from `sitecmd/SiteYearCommands.h`. The `--deadline`, exit-code and print-exit lines follow unchanged. Keeping the year wording in the year module means it lives with the code that parses those arguments, and this file only stitches it in. The refusal text just gains "or period".

The header has to be included here. The entry point also needs it, because a year page is probably drawn like print pages. It therefore needs the GUI application started, so `main` should check `drawsYearPage(arguments)` alongside the print verb. A test should pin down the new refusal wording and check that the help output contains the year section between the print entry and the `--deadline` line.